When the edit log keeps failing, only the first failure is recorded as a problem, so later saves look fully successful to anything that reads the problem list. The command-line tool should still report the log failure and exit with 3, without the same message repeating.

In Session::report for a LogResult, every failure bumps m_failureCount, but a Problem is appended only when result.isNewFailure() is true. A log that was already failing therefore leaves no trace in m_problems. Anything that judges a save from the problems, such as the CLI's tellAfterChange, sees nothing wrong and reports success. Dropping the isNewFailure check alone would fix that, but takeMessages would then repeat the same log text every time. Instead, I always record the problem and mark it repeated when it is not new. Problem gets a repeated field, defaulting to false, and takeMessages skips repeated problems, so it still shows the text only once.

tellAfterChange also needs a change. It should tell only the first Log problem, and any further Log problem should still set allDone to false. I should check other consumers of takeProblems for repeated problems too. Tests should pin down two things. First, a second failing log write still yields a Problem that counts as a failure but adds no message. Second, a CLI save with an unwritable edit log exits 3 with the "edit log was not written" text shown once.